Writing the voxel lines of a column is a hot path in the output, and it is slower than it needs to be. Each line "x y z" is placed right after the one before it, so every write waits on the previous line's length and nothing can overlap. Large spheres produce long runs of z, so this serial chain dominates. I want column output to go faster while the bytes stay exactly the same, including across digit-count changes, negative z values and buffer refills mid-column. Both the table-backed path and the path that computes line ends on the fly must stay correct.

Today `putColumn` reserves `kVoxelLineRoom`, takes as many lines as `out.linesThatFit()` allows, and writes them in a loop. Each step calls `prefix.putAt(line)`, copies the `LineEnd` for z after the prefix, and then moves `line` forward by `lineEnd.length`. Every line's start depends on the previous line's end. That chain of dependent pointer updates is what keeps the compiler from overlapping or vectorising the writes.

A line's length depends only on the prefix, which is fixed for the column, and on the text of z. That text changes length only where the digit count changes: at 9 to 10, at 99 to 100, at -10 to -9, and so on. If I cut the z range at those boundaries, every line in a part has the same length, `prefix.length + part->length`. Line i then starts at `i * lineLength`, and the writes no longer depend on each other. I need a helper that returns the last z at or after a given z with the same text length. For z ≥ 0 that is the next 10^k − 1. For negative z it is −10^(k−1), where 10^k is the smallest power above −z. So −5 gives −1 and −10 gives −10, because −9 is shorter. Each part then ends at the smallest of `last`, the buffer limit `z + fit - 1`, and that boundary.

I only do this for the table path (`ends != nullptr`), where lengths are read from the table. In the computed path I keep the per-line loop, because each `lineEndOf(z)` is computed anyway. There I just advance by `prefix.length + lineEnd.length`. That relies on `putAt` returning `line + prefix.length`, which I should confirm. Copying a full `sizeof(LineEnd)` still writes past the shorter lines, and a later prefix overwrites that excess. I still need to check that the reserved room covers the overhang on the last line of a part. The z arithmetic is in int64, so taking −z of the int32 minimum and powers up to 10^10 stay in range.

A test should compare output byte for byte against the serial version. It should cover runs that cross 9/10, 99/100, −10/−9 and −1/0. It should also cover parts cut by the buffer limit landing on or next to a digit boundary, and runs made only of negative z.